The desktop test suites drive several dialogs through modal hooks, and the link-dialogs suite still includes a case for the settlement dialog: 自动分配 fills the grid and totals, then 确定 confirms. The wanted outcome is that this suite, like the neighbouring keyboard, voucher-list and numbering suites, covers a narrower set of paths without that settlement-dialog case. The remaining tests must keep working unchanged.

Right now `TheSettlementDialogAllocatesAndConfirms` registers a `WhenModalOpens` callback. The callback expects the modal to be a `DarapDialog`, clicks 自动分配, reads `Totals()` and columns 0, 10 and 11 of row 1 in the grid, then clicks 确定. The test reaches the dialog through `frmDaRapDetail_Show(6, 1, 3, …, 100, 1, 0, false)`. It checks the totals line ("核销金额：100.00 …"), the row "√ 30.00 40.00", and that `frmDARAP`'s `Split().shares` holds 2 entries. The case depends on a particular seeded amount and grid layout, and it drives the dialog only from inside a modal hook. The other suites are being trimmed the same way, so I am removing this case along with theirs.

I am deleting the test outright rather than renaming it with a `DISABLED_` prefix. A disabled test would linger without being run, and the other suites drop their cases rather than disabling them. The fixture and the cost-card test that follows stay as they are, because they do not depend on the deleted body. Some includes or using-declarations may only have served this case, such as the ones for `DarapDialog`, `frame::WindowRegistry` or `links::frmDARAP`. Those still need a look so nothing unused is left behind. If the file has a header comment listing what it covers, that comment may also need updating, as the other suites do. Nothing new needs to be pinned down; the rest of the suite should still build and pass.